The main dialog shows too much of itself. Its controls, Modbus client, button handlers, port, time-out, attempt count, start-up host and backup plan are all public members, and other code and the tests change them directly. The dialog should be configured through one explicit set of settings given before a transfer runs, and its internals should be private. Tests should work the dialog the way a person does, through its controls.

At present the two worker entry points, UploadThreadProc and DownloadThreadProc, are free functions declared in their own header. They cast the parameter to CORXConfigurationDlg and read public members: m_modbus, DeviceToConnect(), and m_backup for the download. The port, time-out, attempts and block-read flag are separate public fields that DeviceToConnect puts together. Once those fields and the controls become private, a free function can no longer reach them. So I am turning the two procs into private static members of the dialog. The file keeps only their definitions, and the separate header and the anonymous Dialog() helper go away. The download's backup plan now comes from m_settings.backup. Making them friends would have kept the free functions, but static members say more plainly that they belong to the dialog. CDialogTransferView becomes a nested private class, so I need to check that its own definition and includes match.

The dialog gets a settings struct through UseSettings. It holds the device endpoint, the backup plan and the exchange observer. DeviceToConnect becomes const and copies the settings' device with the host taken from the address field. Settings may only change while no transfer runs, because the workers read m_settings during the transfer. Tests should drive the buttons by control id and check the result through IsTransferRunning and IsConnectedToDevice rather than through members. They also need to confirm that a changed port reaches the worker and that downloads still back up into the configured folder.